A few entries in the sentence collection don't fit the rest. Most entries are concrete, declarative observations, but some are exclamations or rhetorical questions. Some are vague fragments whose point is hard to see. A few make claims that are wrong or shaky, such as the egg-spinning test, the baker's bare hands, dawn milking, and the rainbow's "other half". Please rewrite these entries in place so each one is an accurate, specific observation in the same voice as its neighbours. The collection should keep exactly the same number of entries, and no other entries should change.

The collection is a fixed-size std::array of std::string_view named kCollection, sized by kCollectionSize. Each entry is a short observation of one or two sentences, sometimes split across two adjacent string literals that the compiler joins. Most entries share a consistent style: a concrete scene stated flatly, often with one simile. A handful break that pattern. "How tall children grow over one long summer holiday!" and "What a noise two old school friends make…" are exclamations. "When did the music in shops get so loud, and when did you start minding?" is a question, and it also sits right beside another shop-music entry, so the two repeat a theme. "Video calls with grandparents: mostly forehead, all delight." and "Dawn bird count: the scientists hope for boring numbers." are terse enough that the point is easy to miss.

Other entries are inaccurate rather than off-style. The egg line says raw eggs "wobble and stop". The more dependable test is to stop the spinning egg with a finger and let go: a raw one starts turning again, because the liquid inside is still moving. The flatbread line has the baker peeling bread off a hot clay oven wall bare-handed, which isn't the usual practice; the bread is hooked out. A rainbow seen from a plane isn't hidden by exactly half, so "the rest" is the honest phrasing. Dawn milking drifts with the seasons, so a fixed hour reads truer. The astronomer sentence tacks the ancient light onto the end, where it reads as if the coffee were what set out before the Earth. I'll move the light next to the observing. The Midlife line lists Sunday before Saturday, and I'll put the days in order.

I'll replace each entry one for one, at the same position, rather than deleting weak entries and appending new ones. That keeps the entry count equal to kCollectionSize. It also keeps every other entry at its current index, which matters if anything picks entries by index or if tests refer to particular positions. The two opinion-flavoured lines, the concert phones and the drummers, get new wording built on an observable detail rather than a judgement. The watermelon line keeps its joke but becomes a single scene with an actual answer.

Formatting needs care. The flatbread entry currently spans two literals. Its new text fits on one line, so that entry collapses to one literal, which moves later lines in the file up by one without changing the entry count. For the entries that still wrap, such as the astronomer and milking lines, the space has to stay at the end of the first literal so the joined string doesn't glue two words together. I'll also check that no new sentence repeats one already in the array. The parrot at the vet's is a new theme, and the grandparents line now points at the cat rather than at foreheads.

Nothing else should need editing if the count is unchanged. Still, tests or other code may depend on specific entries or on the collection's shape. That could mean a golden list, a hash of the contents, a maximum string length, or a uniqueness check. Those still need a look, and any golden data that embeds the old sentences would have to be updated to match.

A test should pin down the size, kCollection.size() equal to kCollectionSize, along with no empty entries, no duplicates, and no stray double spaces or missing spaces where literals join. If the project enforces style rules, such as sentences ending in a full stop rather than "!" or "?", a check on final punctuation would stop the exclamations and the question from coming back.